The test helpers for checking media can measure loudness and sample peak, but not true peak. They also cannot confirm loudness with an independent EBU meter. New CLI tests check that deliveries with limited peaks land near -23 LUFS and at or below -1 dBTP. Those tests need both readings.

Right now the media-check header declares loudnessOf and peakOf, and both go through FFmpeg filters. peakOf reads the sample peak from astats. That can miss inter-sample overs, so it cannot show that a limited delivery stays under -1 dBTP, and it cannot show that plain gain with peaks kept pushes past it. I'm adding truePeakOf, which runs FFmpeg's ebur128 with peak=true on the same mix string and returns the highest peak it reports. Like peakOf, it gives -inf for silence and NaN when the value cannot be parsed. I reuse meterOutput and lastCapture rather than writing a new parser.

I also want a second opinion on loudness that doesn't depend on FFmpeg's own meter. So ebumeterLoudness has FFmpeg extract two chosen streams, 0:1 and 0:2 by default, into a 24-bit 48 kHz stereo WAV in a temporary directory. It then reads ebur128 --lufs from that file. Each stream goes through pan to mono before amerge, so channel layouts that overlap don't collapse. If the WAV is missing or no value can be parsed, it returns NaN. The tests should pin that limited output is ≤ -1 dBTP and within 0.3 LU of -23, and that --peaks keep stays above -1 dBTP.